Nearly every cockpit panel source file defines its own private copy of the same two tiny helpers: the left-press test for click areas and the 1/0 frame value for light elements. The copies drift and clutter each file, and any fix has to be repeated everywhere. I want one shared definition that all panels use. The pressurization and air-conditioning panel is an exception: its clicks also fire on held repeats, unlike the others. That behaviour must stay exactly as it is, and the code should make the difference visible instead of hiding it behind a shared name.

Today each panel file declares, in its own anonymous namespace, a `pressed(uint32_t)` that tests `Mouse::LeftPress`. Most also declare `lit(bool)`, which returns 1.0 or 0.0. The copies for lights, electrical, hydraulics, flight controls, fuel and the others are identical. The air file is the odd one out. Its `pressed` tests `Mouse::LeftPress | Mouse::RepeatHeld`, so every click area here that calls it acts on the initial press and again on each repeat while the button is held. That covers the landing altitude steps, rate limit, rate wheel, baro setting, selectors, supply and xfeed switches, and the fan switch.

I'll move both helpers into the shared header next to `end_list()`, as inline functions with short comments. `pressed` there keeps the plain `LeftPress` meaning, because that's what almost every file uses. Then I'll delete the local copies. For files whose copy matched, nothing changes: the unqualified calls now resolve to the header version with the same logic. I still need to check that each of those files includes the header that declares `element_control_code` and the `MouseRect` helpers. They use `end_list` and `element_control_code`, so they probably already do.

The air file can't just drop its copy. If it kept a local `pressed` with the same signature inside an anonymous namespace while the header one is also visible, unqualified calls would be ambiguous. If it switched to the header version, it would silently lose the repeat-on-hold behaviour. So I'll rename the local helper to `pressed_or_held`, which says what it actually checks, and update every call site in the file. That includes `click_landing`, the template handlers `click_temp_auto`, `click_supply` and `click_xfeed`, and all the lambda click areas. `lit` here is identical to the shared one, so its local copy simply goes away. I considered folding the repeat case into the shared helper with a parameter or a second shared function. But only this file needs it, and some other files already express "press or repeat" through their `PressRepeat`/`Held` area flags, so a file-local name is the smallest honest fix.

One case needs care: `click_temp_manual`, whose body I should re-read to confirm it doesn't call the old name in a way I miss. Any remaining bare `pressed(` in this file would now compile against the header version and quietly change behaviour, so I'll search the file for it. Whether toggles like `system_selector` and `manual_lever` should really fire on repeat is a separate question. This cleanup keeps the current behaviour and doesn't change it.

Some files keep their own `released` helper. It isn't part of this consolidation and stays local. Files that define `pressed` but not `lit`, or the reverse, just lose whatever they had.

A test should pin down three things. First, that in the air panel a callback given only `Mouse::RepeatHeld` still steps the landing altitude, the rate wheel and the baro setting, and that `LeftPress` still acts too. Second, that the shared `pressed` is true for `LeftPress` and false for `RepeatHeld` or `LeftRelease` alone, so the other panels still ignore held repeats. Third, that `lit(true)` is 1.0 and `lit(false)` is 0.0. Building all panel files together also catches any leftover duplicate definitions or ambiguous calls.